Native blocklet readers and writers refuse any path whose backend resolves to HDFS. Initialization logs "current support qor and hdfs scheme" and fails, which contradicts its own message. Only object-store (QOR) paths can be opened. Users running in HDFS mode need native blocklet reads and writes on HDFS paths to work the same way they do for object-store paths. When the HDFS mode is not running, initialization should fail cleanly with a clear warning that says so, rather than the generic unsupported-scheme message.

Today the `init` methods of `NativeBlockletReader::Impl` and `NativeBlockletWriter::Impl` switch on the resolved `BackendKind`. They handle only `kObjectStore`, which creates a `HalvexReaderQorImpl` or `HalvexWriterQorImpl` from `gLibQorMainPtr`. Everything else falls into `default`, which carries a note that HDFS-mode streams are not part of this build, logs a warning and returns -1. So an HDFS path never gets a stream, even though the HDFS stream implementations exist to be wired in. The reader side now appears to be ready: `HalvexReaderQorImpl` accepts a `LibclientMain` plus a `Variant`, and `CacheQorReader` takes labels for its log text. That suggests the HDFS reader probably reuses the QOR cache-reading machinery under a different name.

I'll add an explicit `kHdfs` case to both switches rather than making `default` smarter, so the supported backends stay enumerated and the unknown-kind path stays as it is. The HDFS entry point is `gLibHdfsMainPtr`, and it can be null when the HDFS mode isn't running. I check it first and return -1 with a warning naming that cause, so a user can tell "mode not started" apart from "unsupported scheme". On the reader side I close any existing reader before replacing it, as the QOR branch does. The QOR writer branch doesn't close a previous writer, and I keep the HDFS writer branch consistent with that. The new case constructs `kestrun::modes::hdfs::HalvexReaderHdfsImpl` or `HalvexWriterHdfsImpl` from `gLibHdfsMainPtr`, which needs the HDFS main and stream headers included. The stale comment in `default` goes away.

Tests should pin down three things for both reader and writer. An HDFS path fails with -1 when `gLibHdfsMainPtr` is null. It succeeds and produces an HDFS stream when the mode is running. Object-store and unknown kinds behave as before.